A camera mounted mirrored or upside down produces snapshots that come out mirrored or upside down, and the administrator cannot correct this. Stillcam should let the administrator request a horizontal, vertical or both-ways flip through the STILLCAM_FLIP environment variable, set to h, v or hv. The timestamp caption must stay upright, bottom left.

The Settings struct gathers what the administrator sets in the environment. main() reads it once and hands each layer the plain value it needs. Settings has a device, fonts, sharing and camera_controls, but nothing about orientation. The frame loaded in ProductionStages::LoadFrame goes straight to DrawCaption, so a badly mounted camera gives a badly oriented picture. I'm adding a FrameFlip field, defaulting to FrameFlip::kNone, which means I include the imaging header here. ReadSettings then accepts exactly "h", "v" or "hv". Anything else, such as "H", "vh" or "180", gets a warning through Ignore and falls back to no flip. An empty or unset value gives the default with no warning, like the other variables.

The flip happens in LoadFrame, before the caption is drawn. That way the text stays readable. Flipping the finished picture would turn the caption too. The settings tests should pin down the default, every accepted value, and the exact warning text. The guest tests should check that vivid's bars and text move while the caption stays bottom left.